The X11 preview window source does not match the project's formatting style. Running the formatter over it rewrites the `Create` signature, the missing-DISPLAY error assignment and the one-line accessors, which adds noise to unrelated diffs and probably trips any format check. I want the file to read as the formatter leaves it, with no change in behaviour: same window creation, same accessor results and the same error message text.

Today `PreviewWindow::Create` wraps its parameters after the title, leaving width and height on a line of their own. The DISPLAY-not-set error keeps its first string piece on the same line as `*error =`. The five accessors `xlibDisplay`, `xid`, `connectionFd`, `width` and `height` are each written as a single-line body. The formatter as currently set up probably wants width on the first signature line, the string pieces moved under the assignment, and every function body on its own lines. So the file drifts from what the tool produces, and each run shows these hunks again.

I'll make the file match the formatter's output exactly and not hand-tune it. A hand-made layout that the tool would undo again does not help. Other sources in the tools are being brought to the same style alongside this one, so it makes sense to do the whole set in one pass. I won't touch the logic: the `std::getenv("DISPLAY")` check, the `XOpenDisplay(nullptr)` call and the bodies of the accessors all stay as they are.

The one thing to watch is the error string. The two adjacent literals have to join into exactly the same text, with the space before "session" still in place, because the preview prints this message when it exits with `kNoDisplay`. Nothing here needs a new test. Whatever tests cover the missing-DISPLAY message should still pass unchanged, and a formatter check over the file should come out clean.